Batch work cleans the text of about a million cells, and every call to cleanNumberText builds a new QString, even though almost every cell is only a number's length. The allocation repeats for each cell. Cleaning should be possible without making a text for each cell. Callers that want a QString should still get one, and the result should stay the same.

Today cleanNumberText allocates a QString the size of the cell. It writes the kept, half-width characters into it, truncates to the written length, and removes a leading apostrophe. I want a second overload that takes a caller-owned buffer and returns a QStringView into it. A QVarLengthArray<char16_t, 64> holds any cell of a number's length inline, so nothing goes to the heap, and batch code can reuse one buffer across cells. The QString overload can then call the view overload with a local buffer and return toString(). That gives one cleaning routine instead of two.

The apostrophe becomes an offset into the view instead of a remove(). An empty cell needs the length-guarded check, and a cell holding only "'" gives an empty view. The returned view lasts only until the buffer is next reused or destroyed, and the header comment must say it points into the buffer. Tests should confirm that both overloads agree on the documented examples, on empty input, and on a cell longer than 64 characters.